Three of the data files served by the device, /WIN_IP_info.js, /WIN_IP_wifi_info.js and /WIN_FTP_info.js, have registry entries but no generator. Requests for them get nothing useful, so the network and FTP settings pages cannot show their information. They should be produced like the other generated files.

The registry test walks all JS_FILE_COUNT entries from dataFileEntries(). It checks that each entry has its own path, apart from entries 105 and 106, which must share one. It also collects every entry whose create pointer is null. Today that pending set holds five paths: the three network/FTP files plus /CurrentTime.js and /DIOCommunication.js. The three network ones are what I am implementing now. Each needs a generator function wired into its family's rows so that its create slot is no longer null. The family sources and the slot assignments still need a look, because a slot given twice would leave another one empty.

Once they are wired in, the test has to state the new expectation exactly: only /CurrentTime.js and /DIOCommunication.js stay without a generator. The test's name speaks of "the five to come", so I rename it to stop implying a fixed count. The path-uniqueness check and the 105/106 equality stay unchanged. Separate tests should probably pin down the content and headers of the new generators, such as the Cache-Control line that other responses use.